When `kestuctl run-trial --lsl` ends, a connected recorder can miss the last markers of the trial. The stream closes as soon as the final marker is pushed, before delivery. Also, a trial can start before any recorder has joined, so its early markers are lost. I want the last markers delivered before the stream closes. I also want a way to wait, up to a chosen number of seconds, for a recorder to join before the trial starts.

Today `MarkerOutlet::OpenLsl` sets `close_` to call `destroy_outlet` right away, and `Stop` runs it after the last push. The LSL library sends each pushed sample to each consumer on a thread of its own. It drops anything unsent when the outlet is destroyed, so the final markers often never reach the recorder. The fix I prefer is a short linger in `close_`: if `have_consumers` reports a connected recorder, sleep one second, then destroy. With no recorder, closing stays immediate. I rejected waiting on some delivery signal from the library, because it probably offers no per-consumer flush.

For the start of the trial, I add `WaitForRecorder(seconds)` backed by `lsl_wait_for_consumers`. It returns false when the outlet has no library behind it, so a null `waitForRecorder_` answers at once. Both symbols have to be added to `LslApi` and resolved in `FindAll`. That makes an older liblsl without them count as missing, which probably needs a look. run-trial gets `--lsl-wait S`, limited to 0–3600 and only valid with `--lsl`. A timeout only prints a note, and the trial still runs. Tests should pin that the wait returns false immediately for a sink-only outlet, and that `--lsl-wait` is rejected without `--lsl` or when out of range. They should also check that close lingers only when consumers exist.